The world model still reads and writes its JSON through Qt's own JSON types, while the rest of the model and its tests are moving to the project's own JSON value, object and array types. The legacy "factions" records, the WorldData reader and its toJson output all need to use those types too, so that the world record fits the shared JSON layer and its tests build against the same types. The behaviour must not change: same keys, same error paths, and legacy factions are still read but never written.

Today readLegacyFactions looks up "factions" with constFind on r.object() and treats a missing or null value as absent. It checks isArray, copies the array out with toArray, and walks it with qsizetype indices. For each item it builds a JsonPath, calls wrongType with "an object" if the item isn't an object, reads the required "id" as a QUuid into ids, and stores the QJsonObject in a QList. toJson builds a QJsonObject. The reader around it seems to have moved to the project's own JsonValue and JsonObject already, so this file is one of the places still on Qt types.

The new types hand out pointers instead of copies. JsonReader::find returns a JsonValue pointer or null, value.array() returns a JsonArray pointer, and item.object() a JsonObject pointer. I'll use those. A null pointer from array() or object() replaces the isArray and isObject checks, and wrongType still gets the same path and expected-type text. Going through the pointers also saves copying the array. The array's size is a std::size_t, so I loop with std::size_t and cast to qsizetype for reserve and for the JsonPath index. That keeps paths like "factions[1].id" as they are. Null still counts as missing. Each record gets copied into a QList<JsonObject>, so legacyFactions and its declaration in the header have to change type as well. The QJsonArray include can go, and toJson returns a JsonObject.

Callers of toJson, the header, and the tests all have to move to the new types. The tests should check that the legacy faction ids come back in order, that legacyFactions equals the original records, and that the written object has no "factions" key. They should also cover a non-array or non-object entry failing at the right path, and a null "factions" reading as absent.